A large run keeps its whole run-state record list in memory as finished JSON text between writes. For 20 000 records that is several megabytes held for the whole run. The run should hold no rendered records between writes. The file written must stay byte-for-byte what json_text of the whole state gives.

Today RunStateDocument renders every record into records_text_ as soon as it is built. For a new run it converts each MediaRecord with record_to_data. For a stored state it renders each element of the stored "records" value, or the whole value when that value is not an array. It also keeps record_count_. text() then splices records_text_ into the header where the "records": null placeholder sits. I will instead keep a pointer to the run's vector or to the stored JSON list, and render the records only inside text(). Each element is written with the one-level indent as it is appended. The callers must keep the records alive for as long as the document exists, and the header comment has to say so. record_count() goes away, because nothing backs it now. Any caller of record_count() still needs a look.

The edge cases are an empty list, which must give "[]", and a stored "records" value that is not a list, which must be written as it stands. The test drops the record_count check. It should pin down that a stored state with an unreadable record gives exactly json_text(whole). It should also pin down that a non-list "records" value gives exactly json_text(whole).